The label-link test fails whenever the form starts at a width other than 500, because it hard-codes 500. Startup width is about to come from the saved settings file, where it can be 205 or 500. The test should check only that clicking the link leaves the width unchanged.

Today theLinkOpensTheLabelsText clicks Label1, checks that exactly one URL opens with the label's text as host, and then asserts that "nothing else changes" by comparing Form1->Width() to the literal 500. That only held because of where the form happened to start. FormCreate is about to read KG from the ini file and pick 500 for "G", otherwise 205. A first run with no file should give 205, and the new settings tests expect that. So the literal would break the test, or tie it to whatever settings file another test leaves in the working directory.

The claim the test actually makes is "no change", so I record Form1->Width() before the click and compare against that value. I don't force a width with SetWidth, because that would hide a click handler that resets the width to some fixed value. The checks on LabeledEdit2 and Memo1 stay as they are.